The demo enemy's animation pool has no test, unlike the Ratatoskr and goblin pools. That pool carries the most frames of any enemy: ten single poses, seven eight-frame attack chains spread over several sheets, and a downed pose. A wrong rectangle, duration, sheet or frame link would only show up in game. I want a test that pins every frame it builds, in order. For each frame it should check the name, sheet, texel rectangle, duration and the frame it runs on to, so that later changes to the pool or its table cannot drift unnoticed.

The fixture makes two 1024×1024 textures, "frames" and "shielded". The Ratatoskr test checks its frames with an inline loop. That loop compares each frame's name, fixes the texture to textures[0], rebuilds the corners from a left/top plus a 128 cell, and derives the duration from a step flag. It compares next names with "none" standing in for a missing link. This loop is tied to one sheet and one cell size. The demo enemy uses several sheets and cells of different widths and heights, so copying the loop would mean a second, slightly different copy.

I'll lift the frame check into a fixture helper that takes a vector of plain rows. Each row has a name, a texture index, left/top/right/bottom, a duration and a next name, with an empty string meaning no next. The corner order stays what the old loop expected: right-bottom, left-bottom, right-top, left-top. The Ratatoskr test then only builds rows from its table and calls the helper. Its next column has to change from nullptr to L"", because that column now feeds a std::wstring, and building one from a null pointer is undefined. With std::size gone, the <iterator> include goes away, and <vector> and <utility> come in for the row vector and the pose pairs.

The demo enemy's chains use sheets 1, 2 and 3 as well as 0. So the fixture has to create four textures, with "third" and "fourth" added, or indexing textures would run past the end. The pool presumably receives the same texture list, so it needs to be checked that it picks sheets by index in the same way.

For the expected frames I'll build the list in the order I believe the pool produces it. First come the ten poses on sheet 0, each a 128 cell at top 0 lasting 1/30 s with no next. Then the seven chains in table order, then downedFrame1 at (0,128)–(128,256) on sheet 0. Each chain is described by its sheet, cell width and height, origin, column count and eight durations in thirtieths. Frame k sits at column (k−1) % columns and row (k−1) / columns, so cells are cut row by row. I'm writing durations as indices into 0, 0.033333335, 0.06666667 and 0.10000001 rather than dividing. That way the test compares the exact float values a table would hold, not whatever a division yields. This ordering and these float literals are what I expect from the pool, and I still need to check them against it.

There are a few edges. The last frame of each chain has no next; the others link to the chain name plus k+1. The first up-air frame is named upAirAttackFrame1, without the m_ prefix the rest of its chain carries. The reason for this is unclear, but the pool's names are what callers look frames up by, so the test pins it as it is. That frame's next is still m_upAirAttackFrame2. The up-attack chain starts at x 768 with two 128-wide columns, so its cells stay inside the 1024 sheet. The forward-air chain uses 128-tall cells starting at y 512.

The test should fail on any reorder, any wrong sheet, any rectangle off by a cell, any duration that isn't the exact literal, and any broken or extra link. The helper asserts the count first, so a missing or extra frame stops the test before it indexes out of range.